Several report test files each hand-roll their own ways to read back page texts and to bind a data-aware component to a field. The band drawing test collects text order by hand. All these tests should share one set of helpers so checks read the same and are not duplicated.

Right now the report run tests carry a private `textsAt` (texts in drawing order, optionally with "x,y" prefixes) and a `bound` template that sets DataSource and DataField. The band drawing test builds a QStringList from page.texts by hand and compares it, then separately asserts there are four texts. The definition tests set DataSource and DataField by hand. My plan is to move `Texts`, `textsAt` and `bound` into shared fixture code that these files already include, probably report_fixtures.h, which then also brings in the data set header. That lets the run and definition test files drop their own data_set include.

In the band drawing test, a single ASSERT_EQ on textsAt(page, false) against the four expected strings covers both the order and the count. Making it an ASSERT, not an EXPECT, keeps the later page.texts[2] and [3] lookups guarded, just as the old size assert did. The calc-total test just uses `bound`. I still need to check that no other file defines a clashing `Texts` or `bound`.